The identity pass-through web methods (login, logout, password reset and change, session lookup, user, group and organisation account calls, user spaces) carry no documentation. Generated API docs list them with no tag, title or description. They also don't show that the secure calls need a non-blank SessionID. A client author reading the docs cannot tell what each call does or which calls need a session. Each of these methods should appear under the "Identity" section with a short title and a one-line description. Where a session is needed, SessionID should be documented as required and not blank.

Today each identity method class, ISLogin through ISGetUserSpaces, only declares its fields and lists them with TESSARIN_WEB_PARAMETERS and, where it has outputs, TESSARIN_WEB_RESULTS. Nothing attaches a human-readable purpose to the method. Nothing marks any parameter as mandatory. The secure ones derive from TSecureWebMethod and list SessionID as a plain String field, so the parameter description gives no hint that a blank session is useless. The tag-description table elsewhere already knows an "Identity" tag ("Calls passed through to the identity service."), so these methods can be grouped there once they declare it.

My plan is to add a TESSARIN_WEB_DOCUMENTATION line to each class with the tag "Identity", a short imperative title and a one-sentence summary. I'll put it right after the using-declaration so every class reads the same way. For every method that derives from TSecureWebMethod, I'll chain .Require("The caller's session (not blank).") onto the SessionID field in its parameter list. The unsecured methods ISLogin, ISResetPassword and ISCreateUserAccount keep their parameters as they are. In ISLogin, SessionID is an optional alternative to user name and password, so requiring it there would be wrong. ISCreateUserAccount's description explicitly says no session is needed.

I could add requirements for other fields too, such as UserID in ISDeleteUserAccount or GroupName in ISCreateGroup. I'll hold back, because I haven't checked how the identity service treats blanks there. The session requirement is the only rule common to every secure call, so I'm confident about that one. Declaring it per field, rather than relying on the TSecureWebMethod base, also keeps the rule visible in the generated docs next to the parameter. I still need to check whether Require only documents the field or also validates input before Execute. If it validates, a blank SessionID would now be rejected earlier than before, possibly with a different error. ValidateSession, which ISGetSessionInfo overrides, probably still runs for non-blank values.

The descriptions have to stay accurate to what the calls do without me promising more. So "Ends the session SessionID", "Answers the accounts that match the query", and similar, naming the parameters the caller passes. The long ISLogin text explains the two ways to log in. The same change also adds a "Framework" entry to the tag table for the framework's own operations. That is outside these classes but part of the same documentation effort.

Other methods in this file above ISLogin, and TSecureWebMethod itself, need a look to see if they should be documented the same way. I also need to confirm the documentation macro can appear before the field declarations, since it precedes members here.

A test should generate the API description and check that each of these methods appears under the Identity tag with its title. SessionID should be marked required with the given text on the secure methods and not on ISLogin. If Require enforces at runtime, a call with a blank SessionID to, say, ISLogout should fail before reaching the identity service, and a call with a real session should still succeed.